Several dispatch paths decide on their own whether a file object's FsContext2 holds a real handle control block, and they check different things: some test the FCB pointer, some do not. The check should be one consistent rule everywhere, so no path treats a half-formed or foreign context as a CCB.

In cleanup, the stale-mount branch now casts FsContext2 and checks that it is non-null, carries CCB_IDENTIFIER_TYPE, and has an Fcb before breaking oplocks on ccb->Fcb. Close checks only the type and not Fcb. CopyRelatedName, OpenByPath, PivraCompleteCreate and the parked-request ender (through HasHandleControlBlock) each repeat some version of this test. The versions drift apart, and PivraIsFileHandleRequest only tests for a non-null FsContext2 on a volume device. I'll write one inline helper, GetCcb, in the CCB header. It takes the file object, handles a null one, and returns the CCB only when the type matches and Fcb is set. Every site, cleanup included, then calls it, and I drop HasHandleControlBlock and PivraIsFileHandleRequest. I expect nothing still calls the latter, but that needs a look.

Cleanup keeps using the local ccb after the check, and that is fine because the helper reads the same FsContext2. Close and the parked-request ender will now also require Fcb. A CCB with a null Fcb is probably never built, but I should confirm that before treating the change as having no effect there. Tests should check that volume handles and handles opened before the service was ready (null FsContext2) skip the oplock and stale-close work, and that handles from an ended mount still get their oplocks checked at cleanup.